On every timer tick, the tracker reaches the headless items' setters, such as lighting an act number, advancing the progress bar and changing timer state or interval, through virtual calls to out-of-line functions. It does this even when the items are known to be the headless ones. This tick path is hot, and I want those per-tick calls to be inlinable for the headless items, with behaviour left exactly as it is now.

Right now actNumberVisible, setActNumberVisible, setProgressBar, setTimerEnabled and setTimerInterval are defined in the headless items' source file. The tracker calls them through m_items as WindowItems, so every tick pays for a virtual dispatch to code the compiler cannot see. Marking the class final does nothing for the tracker, because it only holds a base reference. So I am moving these bodies into the class definition unchanged. setProgressBar still clamps to 0..18, and the timer setters still return early when the value is unchanged and rearm only when the timer is on. Bringing std::clamp into the header means it needs <algorithm>. I am also replacing the literal 36 with kHighestNumber, which should be checked to equal 36.

That alone does not help unless the tracker calls through the concrete type. I am not going to cast at every call site. Instead the tracker caches a dynamic_cast'd HeadlessItems pointer and templates the tick procedures (classicTick, lightPicked, lightNumber, advanceProgress, endAnalysis) over the items type, dispatching once per tick. A test should run the same ticks against headless and non-headless items and get identical state, including the clamp at 18, skipped rearms, and bounds at -1 and the highest number.